If a Modbus device is dropped while the relay daemon is stopped, and the device was on, it never gets switched off. After the next start the daemon does not know the device was on, so it stays on forever. At its first pass after starting, the daemon should send off commands to every absent device.

Right now `modbus_devices_open` sets `sent_on_type` to 0 for every row. `modbus_mode_pass` only sends off commands when presence changes to 0 and `sent_on_type` is nonzero. A device dropped while the daemon was down shows up as absent on the first pass, but with `sent_on_type` at 0 it is skipped. Its relay and coil stay on. I can't know what was last sent before the restart. So the daemon should treat each row as on until the first pass, by setting `sent_on_type` to `Actions_get_type(wiring.action_number)`. The first pass compares against `prev_presence` of -1, so an absent device gets its off commands once and then `sent_on_type` is reset to 0. A present device simply goes through its usual mode handling. Sending off commands to a device that was already off is harmless, so I'm not adding any persisted state.

The struct comment and the comment on `modbus_devices_open` in the header need to say this. A test should start the relay daemon with two devices switched on: a bus device and an inverted relay. Stop the daemon, drop both through device-drop-cgi, then restart. The coil must be written 0 and never 1, and the inverted line must go back to its off level.